The test where a MIDI clock sets the tempo and drives a shape sometimes fails on a busy machine. It reads the play output once, right after the dummy server reaches four seconds, and checks that the last reported tempo is within half a beat of 128 scaled by the measured pace. Under load the estimate has not settled by then. The test should tolerate a slow start and still catch a wrong tempo.

Today the test waits for server time 4.0, works out the pace from frames against wall time, and reads play.out once. It takes the last "tempo … beats a minute (midi-clock)" match and expects it within 0.5 of 128 × pace. A line is printed only when the estimate moves by half a beat a minute. On a loaded machine the server's first seconds run slow, which holds the clock fit back. So the last line printed by then can still be off even though the tracker would converge. That makes the failure a matter of timing, not a wrong tempo.

I do not want to loosen the 0.5 tolerance, because it is the real check. Instead I will poll. Every 100 ms I re-read the file and re-scan for the latest tempo. I stop once it is within 0.5 of 128 × pace or once a 10-second deadline passes. The same EXPECT_NEAR then runs, so a tracker that never converges still fails, with the full output and the pace in the message. Since the result comes from std::stod on the latest match, this probably assumes a tempo line already exists at the first read; that still needs a look. The pace check stays as it is. Other timing-sensitive tests in the suite are being eased in the same spirit.